When a result is compared with a pinned volley, the tooltip and charts need one shared list of counts. Each volley today picks its own counts and step, so the two lists do not line up. The wanted list runs from the first count worth showing in either volley to the last in either, in a single step. That way every row and bar has a chance in both volleys.

Today CountsWorthShowing takes one volley's chances of at least and returns a CountsShown. It finds the range from the last certain count to the last possible one, and the listed helper turns that range into a step that keeps the list to kMostCountsShown. With a pinned volley beside the current one, calling it twice gives two different ranges and possibly two different steps. A small volley against a large one would line up badly, row against row. I'll add an overload that takes both CountChances, works out each range, and hands listed the smaller first and the larger last. Then listed picks one RoundStep over the union. I'll merge only the firsts and lasts of the two finished results, not their steps, because their steps may differ.

The callers need the same rule too. comparedOddsHelp in the window code and CompareCharts both need it, so that bars and lines match. A test should pin the union and the step for volleys that barely overlap and for a large volley against a small one. For example, 1000 shots against 12 at one half should list 50 to 550 in steps of 50. It should also check that the argument order does not matter: 24 shots against 12 and 12 against 24 should give the same list.